A DACP remote-control client created when a sender's service resolves does not reliably get the sender's remembered Active-Remote value and peer address; only the Active-Remote is re-applied, and setup is split across code paths. Every client should be fully set up once, consistently.

Today serviceResolved calls findOrCreateClient and then sets the DACP-ID itself. It then looks up activeRemotes and, if there is an entry, pushes the remembered Active-Remote string onto the client. This runs whether the client is new or already existed. An existing client was already given its value by setActiveRemote, so the lookup is redundant for it, and it could replace a newer value with the remembered one. The peer is never applied on this path at all, so a client first created at resolve time lacks it.

I want client creation to be the single place where a new client gets its DACP-ID plus the remembered Active-Remote and peer. Then serviceResolved only attaches the service description and logs. That means findOrCreateClient needs to pull from activeRemotes when it creates a client, and I still need to check that setActiveRemote covers clients that already exist. A test should resolve a service after an Active-Remote is remembered and check that both the value and the peer are set. It should also check that resolving an existing client leaves its current Active-Remote unchanged.